The value list view's context menu commands are defined as bare numbers such as 32773, 32890, 418 and 32777. The comment above them points at "menu 383", and another comment says "hint 1". Nothing links these numbers to the project's shared command definitions, so they can silently drift from the ids the menus and frame actually use, and readers cannot tell what each one means. The commands and hints should be referred to by name, consistently across the codebase.

The view's kAddNote, kQuickAdd, kViewInBrowser, kMarketplace, the three auction constants and kProperties each repeat a literal id. Other places repeat the same values: the folder tree's kProperties is also 32777, and the frame and note-sheet comments cite 32773 and 32851. Nothing makes these agree except care. I want the view to include res/commands.h and define each constant from the matching cmd:: id: ID_ADD_NOTES, ID_QUICK_ADD, ID_VIEW_IN_BROWSER, ID_MARKETPLACE, ID_EBAY_CURRENT, ID_EBAY_COMPLETED, ID_EBAY_BOTH and ID_PROPERTIES. I keep the k-names rather than removing them, because callers probably use them already. This way the view keeps its readable aliases while the numbers come from one place. The comment tying the constants to menu 383 goes away, since the header becomes the reference.

I also change the comment on m_nHeaderTypeId from "hint 1" to kHintShowRecord, matching the wording used for the detail view's hints. I have to confirm that every cmd:: value equals the literal it replaces, or menu routing breaks. The folder tree and the document tests get the same treatment, the tests using cmd::ID_DELETE and cmd::ID_PROPERTIES. A useful test would check that the view's constants equal the shared ids, for example that kProperties is the same in the list view and the folder tree, and that routing by cmd::ID_PROPERTIES still reaches the view.